We are dropping the Ctrl-C "L3410 (F) Interrupt by user" handling, but several test suites still raise an interrupt through the interrupt header and expect the program to exit with that message. They should stop depending on that facility and still build and pass.

Today each affected suite includes base/interrupt.h and has one death test. It calls SetInterrupt(1) before or during one stage: OpenInputScan, ParseRangeList, ParseCommandLine, a CRC run, or a scan-and-write pass. The test expects exit code 1 and the line "** L3410 (F) Interrupt by user". These tests exist only to check the interrupt check points. Once that behaviour goes, they either fail or stop compiling. Stubbing SetInterrupt to keep them alive would test something the tool no longer promises, so I delete the tests and the include lines.

The output-file test also checked that an interrupt during writing leaves "previous output" in out.hex with no temporary file. That guarantee goes with the feature. The neighbouring test for input that is refused or has no place for the code field still covers an existing file being left untouched. That file also includes input/input_scan.h and output/output_driver.h, probably only for the deleted test, so I need to confirm nothing else there uses them before dropping them. I also need to look for other users of base/interrupt.h and any build entries. No new test is needed. The check is that the remaining suites compile and pass without the interrupt header.